Replacing a key, and writing objects at all with HALDEN_BLOB_SYNC on, costs more on the caller than it needs to. A replacement removes the old object's record before returning. A durable put flushes the record and the directory on one shared background thread, and it hashes the data before anything reaches the device. Puts should get cheaper and their flushes should overlap more. The old record should leave through the background removal like the data file does. None of this may weaken deletion: a deleted key must never come back at the next open.

Today a replacement publishes the new object and then removes the old record's metadata file on the calling thread. Only the old data file goes to "blob-gc". The existing test checks this directly by expecting 0.meta to be gone right after the second put. With sync on, put_object computes the etag and encrypts the record before opening any file. The data file is then flushed on the caller, and both the record's flush and the directory's flush go through "blob-dir-sync". So a put pays for hashing before any write starts and for a removal it does not need to wait on.

I want the old record to go to "blob-gc" as well, queued ahead of its data file. The record should be built inside write_object_files once the data is written, so that hashing a large object overlaps its write-back. With sync on, a start_writeback hint (sync_file_range with SYNC_FILE_RANGE_WRITE) should start each file moving to the device as soon as it is written. The record's flush should get its own "blob-file-sync" thread, so all three flushes run side by side and can share the device's cache flushes. The hint's result can be ignored: any error shows up again at the flush that follows.

The trouble is deletion. If 0.meta is still waiting in the gc queue when a delete removes 1.meta, a power cut can leave 0.meta on disk. The open then keeps the only record it finds, and the deleted key comes back. So before the delete removes the key's own record, every removal already handed to "blob-gc" must be done. I could track pending record removals per key, but that means shared state and bookkeeping. I could also keep the inline removal, but that is the cost I am trying to remove. Since the gc queue is FIFO, a simpler option works: send a marker job with a reply channel and wait for the reply. That is wait_for_removals, backed by a GcJob that carries either a path or a done sender. With sync on, the directory flush after the delete's removal then covers the older records. Without sync, the order of the directory's changes does.

There are edge cases. If the queue is closed, which never happens while the store lives, try_send fails. The wait should then return at once, because nothing is left to wait for. A dropped removal path is still handled by the next open: a data file as an orphan, a record as the older of two. gc_thread has to answer the marker instead of trying to remove an empty path. The design comments need to describe the new order, and the benchmark's description of the sync put should be updated too.

In the tests, the replacement test must stop asserting that 0.meta disappears immediately. The thread-list test must expect "blob-file-sync" when sync is on.

The new test needs to pin down the ordering. I'll wrap the real file system so that "blob-gc"'s first .meta removal blocks until some other thread removes a record, or until 100 milliseconds pass. The wrapper identifies the thread with pthread_getname_np and records each record removal in order. The test puts "k" twice, waits until gc is holding 0.meta, and then deletes. If the delete does not wait, its removal of 1.meta releases gc, and the order comes out reversed. If it does wait, gc only proceeds after the timeout, and the order is 0.meta then 1.meta. The timeout keeps a regression from hanging the test. After the drop the bucket should hold no objects, and after a reopen the key should not be found.